When the program cannot send echo requests itself, the per-address cost it reports counts one unit too few in its second figure. The console ping now runs on a thread of its own, so that figure must include it. Otherwise limits based on this cost admit more addresses than the system can carry.

In SystemProbes::costPerAddress, if m_profile.canSendEcho() is true the cost is {2, 1}: a lookup thread with the resolver's socket and the hosts file when DNS is slow. Otherwise it returns {9, 2}. The comment describes a pool thread holding an event descriptor, the resolver's two descriptors, the ARP table and a netlink socket, plus the console ping as a child process with pipes and a process descriptor. The console ping now gets its own thread. The descriptors it holds are the same, so nine stays right. The second figure, probably the count of threads or execution units, needs one more. I'll make it {9, 3}, leave the echo-capable branch as it is, and rewrite the comment to say the console ping runs on its own thread.

I'm changing only the constant, not deriving it at run time. The function is a fixed estimate, and the comment beside it is where the accounting lives. I still need to check whoever consumes ProbeCost, probably a limiter that sizes concurrency, to make sure it reads the second field as I expect. A test should pin {9, 3} for a profile that cannot send echo and {2, 1} for one that can.